When Print on this window fails, the message always says the printer cannot be started, whatever actually went wrong. A failure partway through, or a PDF file that was never written whole, gets the wrong explanation. The message should give the actual reason, so users can fix the problem.

Right now cmdPrint_Click treats printWindowImage as a plain yes/no. On failure it shows one fixed sentence claiming the printer cannot be started. printWindowImage is changing to return a platform::PrintOutcome. That outcome carries ok and an error text, the same shape printTextPage already returns. The printer can now fail in more than one way: it can refuse to start, as when the target folder is missing, or the PDF it writes can turn out incomplete when it is read back. The fixed sentence would be wrong for most of these cases.

So I keep the outcome, test it with its boolean check, and show "The window could not be printed." followed by a line break and printed.error. That matches how Form1's mnuPrintItem_Click will read, so both windows say the same thing. The header platform/textprinter.h has to be included here, since that is where PrintOutcome lives. The tests pin down three things: a window printed to a PDF comes out whole, a printer whose folder does not exist fails with an error naming that path, and after both prints the folder holds only one entry.